Two copies of the program can start on the same data folder at once. Each one may compact the database at startup, so one copy can end up working under the other. A database that cannot be used should be explained to the user in a single clear message, and the program should then end.

It should also be possible to let go of the data folder again, so that another copy can start on it. This matters most in tests and after a back-up or restore.

Today Setup finds the folders, makes sure the database exists, compacts it every eighth start, opens it and loads the project-wide state. Nothing stops a second instance from doing the same on the same folder, and compaction replaces the live file. So I will have Setup claim the data folder first with a QLockFile. Its stale time will be zero, because a copy that has run for hours still holds the folder. Setup can run again after a back-up or restore, so a lock this copy already holds on the same path must count as success. A folder that does not exist yet gets no lock; the database check says what is missing. A folder that cannot be written gets its own message, separate from "already running".

I am exposing ReleaseDataFolder, documented beside SaveOptionsAndCloseDatabase, so that callers can let go of the folder. The test environment needs it in its teardown. Failures to open the database go through one explaining message: read-only file, wrong password, unrecognized format. Tests should pin down that a failed compaction leaves the live file and its counter alone and that compaction runs again on the next start. They should also check that compaction keeps the file permissions and removes leftover temporary files.